The menu bar toolbar on Windows cannot yet be moved around the way other toolbars can. A user should be able to drag it by its handle into another dock, such as the bottom one, and it should keep its full width there. Double-clicking the handle should float it in its own frame, and double-clicking that frame's caption should return it to the dock it last sat in. Throughout all of this the menu bar must keep the same native window handle. If the handle is recreated, the menu's state and its hookup to the form break. This needs a test that proves it.

Today the tests in this suite cover toolbars running items through shortcuts and similar behaviour, but nothing checks the menu bar toolbar (the `menu` fixture) as it is re-docked or floated. The menu bar is special. It probably owns or is attached to state keyed by its HWND, so if docking code destroys and recreates the window on each reparent, menu tracking and keyboard handling can silently break. The first invariant I want to pin down is that `ControlHandle(*menu)` stays identical across every transition. Reparenting should be done with SetParent rather than a recreate. I still need to check that the dock and float code paths really do that for this control.

I'll drive everything through real input via `SendMouse` so the test covers the genuine drag and double-click paths, not direct API calls. The drag helper presses the button on the handle at offset 4,8 within the menu's window rect. It moves through the form's interior, then to just above the bottom dock's top edge (`b.Top - 6`) so the drop lands on it. After release, it waits until capture is gone and the left button reads up before processing messages. That matters because the drag loop may still hold capture after the last synthetic event. After the drop I check that `CurrentDock()` is `bottom`, that the width is still 420 (the full size, not shrunk to a floating or minimal width), and that the top dock has collapsed to height 0 now that it is empty.

Next, two down/up pairs on the handle should float it. I wait on `Floating()` with `PumpUntil`, since double-click handling is asynchronous. Then I confirm the handle is unchanged and that the `FloatParent()` frame is visible. I take a screenshot of the frame so its rendering can be reviewed. To re-dock, I double-click in the frame's caption area, at the vertical midpoint between the frame's top and the menu window's top. That keeps the click off the client area whatever the caption height is.

The final checks are that the bar is `Docked()` again, in `bottom` (its last dock, not its original top one), with the same HWND, and that `GetParent(wnd)` is the bottom dock's handle. The parent check proves the native reparenting really happened and isn't just a bookkeeping change.